In the USB install window and the Bluetooth search window, the list's column headings and the rows under them come from separate layout files. Nothing checks that they agree. If a column is widened in one file and not the other, or if the two scale differently when the display DPI is raised, a cell's text sits under the wrong heading. I want the shipped skin checked for this at normal and at high DPI. Each row cell should end exactly where its header column ends, so that a mismatch fails the build instead of reaching users.

The skin layout tests already open every layout in the packed archive. They check that the controls the windows look up exist, that pictures resolve, and that the row templates for the lists carry the labels the code fills. Nothing relates a row template to the header of the list it goes into. The header lives in the window layout, such as pop_showusb.xml or pop_search_ble.xml. The row lives in listitemex.xml or listitemex_blue.xml. The two can drift apart, and the drift shows up only on screen, probably most often at high DPI, where fixed widths in one file and scaled ones in the other stop agreeing.

I could compare the width attributes in the XML directly. That would miss how padding, insets and DPI scaling combine, and those are exactly where misalignment hides. So I'll measure the real layout. I open each window as a SkinWindow owned by main_. I find the ListEx by name, build one row with DialogBuilder::create on that window's paint manager, and add it. Then ui.rect on the list forces a layout pass, after which cells and header items hold real positions. For each column except the last, I compare the named cell's pos().right with header->itemAt(i)->pos().right. The last column is skipped because it ends at the list's edge, and that edge lines up anyway. The cases are listed as a small table: layout, list name, row file, and the cells ending each column. Adding a list later means adding one entry.

I run everything at 96 and 144 dpi using headless::setSystemDpi. Since 144 is one and a half times 96, rounding in the scaling is one place where an off-by-one could appear. Setting the system DPI is global state, so the fixture gets a TearDown that restores 96. That way an assertion that aborts mid-loop does not leave later tests running at 144. Each window is closed and the UI pumped before the next one opens.

Some guards make failures readable rather than crashes. The list must be found, the row must build, and the header must exist and have more items than the cells named. The column comparison's message carries the layout, the DPI and the column number. If the current skin files or the header/row layout code do not line up, they will need fixing alongside this check. Which of them is at fault still needs a look once it runs.

Separately, the same DPI concern applies to the native rich edit: its text should stay inside the painted border at any DPI. That is covered in the Win32 window tests using the control's scaled border width, not in this file.